The KeepAliveHandler tests check how the keep-alive timer behaves but never check what it logs. Starting, stopping and resetting the handler each write a log line, and a reworded message, a changed level or a duplicated line would go unnoticed. I want a test that pins down, for each of these calls, the exact level, logger and text, and that each line is written exactly once.

The existing tests cover the alive state and whether the handler's internal QTimer is running, and they never look at m_log. The log lines are part of what operators see, so they should be covered. I expect start and stop to log at DEBUG on "quorix.Application.KeepAliveHandler" with the text "STARTED keep alive timer (device: SIM1)" or "STOPPED keep alive timer (device: SIM1)", and reset to log "reset called" at TRACE. Writing three near-identical tests would repeat everything, so I'm making it one data-driven test. Each row carries the operation as a std::function<void(KeepAliveHandler&)>, which needs Q_DECLARE_METATYPE and the <functional> include, plus the expected level and line.

For each row the test builds a fresh handler and sets the device identifier to "SIM1" so the device name appears in the text. It clears m_log before the call, so anything logged during construction or setup is not counted. Then it runs the operation and checks that m_log->count for that level, logger and line is exactly 1. Using a count instead of contains also catches a line that is logged twice.